When the program is asked to end, for example by a termination signal, while one of its questions or messages is open, that dialog stays up. Its modal loop keeps running until someone clicks it, so the program cannot end on its own. This happens when the firmware update asks "Write" or shows its result. A request to end should close any open question or message the way its close control would. A Yes/No question should count as No, and a text or item question as cancelled. The program's own windows shown with showModal should stay open.

Today QtDialogs runs each question through a local dialog's exec(): getText, askYesNo and message. chooseItem goes through the static QInputDialog::getItem. None of these dialogs is known anywhere outside its own call, so nothing can reach them to close them. A shutdown request that arrives while one of them is in its nested event loop has to wait for the user. The Dialogs interface needs a new virtual, closeOpen, and QtDialogs has to track what it has open.

My plan is to route every exec through one helper. It pushes the dialog onto a list of QPointer<QDialog>, runs exec, and pops the dialog afterwards through a qScopeGuard. QPointer makes sure a dialog destroyed early is just skipped. The scope guard keeps the list balanced however exec returns. Questions can nest, for example a message raised from inside another loop, so the list is innermost-last. closeOpen rejects the dialogs from the last one back to the first. The static getItem gives me no handle, so chooseItem has to build its own QInputDialog with the title, label, combo items and non-editable combo. That still returns nullopt on rejection or an empty text.

reject() gives each dialog its close-control answer. A QMessageBox rejected with Yes|No returns something other than Yes, so askYesNo reads it as No. getText and chooseItem see something other than Accepted and return nullopt. message ignores the result anyway. I deliberately leave showModal's dialogs off the list, because closeOpen must not close the program's own windows, such as the firmware update window.

The Services header changes with this: it now derives from ProgramServices and adds the dialogs pointer. The fake dialogs in the tests need a closeOpen that counts its calls. A test should drive a firmware update and request the end at two points. The first is at the "Write" question, where no process is started. The second is at the result message, after all three processes have run. In both cases quit should be called once, closeOpen should be called once, and the last dialog asked should be of the expected kind. Separately, a termination while an update is running should show no result message, only the earlier Yes/No.